In the designer, picking the electronic-signature auto mode for a block and then failing or cancelling the operator password check puts the old mode back. It also leaves the template looking unchanged. Choosing a mode should count as an edit even when the check refuses, so the blocks are flagged as needing a save.

Today `chooseAutoMode` handles AutoMode::Signature by asking `host_.verifyOperator` for the signer's name. If that fails it calls `showOldMode()` and returns, and the dirty flag is never touched. The block keeps its photo mode, but the user did make a choice in the combo, and other edits mark the blocks dirty. So I'll call `markDirty()` on the refusal path before returning, with a comment that the mode is kept but the choice still counts. Leaving that branch silent, as it is now, means the user gets no prompt to save.

The panel's `fieldEdits` array is being replaced by named edits, so the success path has to write the name into `defaultTextEdit` instead of index 2. It still needs the `fillingPanel_` guard around it. The test should clear the dirty flag, choose "G.电子签名专用" with verification refused, and check three things: the block is still the photo mode, the combo shows "F.照片(图片)专用" again, and `blocksDirty()` is true.